The test double for the platform layer has to keep up with the real one. The platform interface is gaining a replacing rename, directory creation and directory removal, and the double must cover them too. Tests also cannot simulate three situations today. One is a file system that refuses a no-replace rename and falls back to link-then-unlink. Another is a power cut partway through a run. The third is a failure carrying a specific error code, so the code under test can tell lasting failures from passing ones. Without these, the retry and recovery paths go untested.

Today the fake records each call in `journal` and asks the test's `fail` callback whether to fail it. Every failure it returns is the same `InjectedError()`. It has no counterpart for the new `Rename`, `MakeDirectory` and `RemoveDirectory` methods of `Platform`, so the fake would no longer satisfy the interface. I am adding `kMakeDir` and `kRemoveDir` ops. I am not adding a separate op for `Rename`; it reuses `kRename`, with the target as the path, because tests care about where a name lands, not which flavour of rename put it there. `OpName` needs the two new strings.

For error codes, the platform now has `LastingFailure`, which classifies a status by its code. A single fixed `InjectedError()` cannot exercise both branches, so I am adding an `injectedCode` that, when nonzero, yields `SystemError(injectedCode)`. Every wrapper, including the file objects' `Write`, `Sync` and `Close`, must return `Injected()` instead of the fixed error. The default stays at zero, so existing tests probably keep seeing the same error.

The power cut is a `cut` flag. Once it is set, `Fails` returns true for every operation, and it still journals the call first so tests can see what was attempted. A test may set `cut` from inside `fail` itself, so `Fails` must check `cut` again after calling the callback; otherwise the operation that triggered the cut would slip through. `renameByLink` will make `RenameNoReplace` link, then unlink the old name, asking `fail` about that unlink as `kUnlink`. That lets a test cut the power between the two steps and check that recovery handles both names existing. Tests should cover that gap, a cut at each step, and a lasting versus a passing code.